The WordPiece, WordLevel and BPE tokenizer models each keep their own vocabulary and carry their own copies of the id-to-token and token-to-id lookups. WordPiece and WordLevel also each carry their own code for emitting the unknown token, along with its "not in the vocabulary" error. That makes three copies of the lookups and two of the unknown-token path, all of which must stay in step. I want each of these pieces written once and shared by the vocabulary-based models, with tokenization, lookups and error messages behaving exactly as they do now.

Right now WordPiece and WordLevel both derive straight from Model and declare a Vocab member. Each overrides id_to_token and token_to_id with the same one-liners into vocab.token and vocab.get. WordPiece has a private push_unk that looks up its unk string and returns a "the unknown token \"...\" is not in the vocabulary" failure when the string is missing. WordLevel writes that same lookup and the same message inline at the end of tokenize. Bpe, in another file, repeats the vocab member and both overrides.

I'm putting an intermediate base, VocabModel, next to Vocab. It owns the vocab and the two lookup overrides, plus a protected push_unk. I thought about moving the unk string into the base as well, but the models don't store it the same way. WordPiece defaults unk to "[UNK]", WordLevel leaves it empty, and Bpe holds an optional unk_token together with a cached unk_id. So push_unk takes the unk string as a parameter. Bpe inherits the lookups and doesn't use the helper. The error text has to be the same as before, since callers may show it or check it.

One edge case: WordPiece emits unk both when a word is longer than max_chars code points and when no subword matches. Both paths have to call the shared helper with its own unk. WordLevel falls back to push_unk only when vocab.get(w) misses. The loader code that fills vocab probably reaches it as a member on the concrete type, and that still compiles because the member is now public in the base, but it's worth a look. For tests, I'd cover an out-of-vocabulary word with a present unk, a missing unk that produces the exact message, an over-long WordPiece word, and an id/token round trip for each model.